On Windows, logs always go into a LOG folder beside the program. When Kalvex is installed under Program Files, where an ordinary user may not write, logging fails. Logs should fall back to a per-user location the user can write to. Log paths with Cyrillic or other non-ANSI characters should also work instead of coming out garbled. Error messages should name the folder or file that failed, and the About box should tell users where to find their logs.

Today DefaultFolder on Windows returns KALVEX_LOG_DIR if it is set, otherwise LOG next to the executable, built with path::string(). That converts through the ANSI code page and mangles non-ANSI names. create() also reports errors with dir.string(). I'll split the Windows choice into ProgramFolder and UserFolder (%LOCALAPPDATA%\Kalvex\LOG, empty when the variable is unset), both public so the About text can name both places. DefaultFolder picks the program folder only when a probe file can be created there, or in its parent if LOG doesn't exist yet, or when that probe file already exists. The probe is delete-on-close, so nothing is left behind for an uninstaller to trip on. If UserFolder is empty, it stays with the program folder.

I'll state in the header comment that every path is UTF-8 and convert with PathFromUtf8/Utf8FromPath. I'll also add lastPath_ so messages can name the folder or file that create() or appendLine() last worked on. Tests should pin down that lastPath() names the folder when creating it fails and the file after success. They should also cover a Cyrillic KALVEX_LOG_DIR round-tripping intact.